When a project's extension settings are damaged, the message that lists the values reset to defaults has two problems. It names them with short internal-sounding labels instead of the labels the user sees on the "拡張" settings page. It also lists every bad item key in full, however many there are and however long each is, so a badly damaged file can produce a huge, unreadable dialog. The message should use the page's labels and stay a sensible size.

Today the flags in kProjectFlags carry labels such as "自己参照リンク" and "アイテムの画像". These do not match the controls on the "拡張" page, so the user cannot easily tell which setting was reset. I am replacing them with the control labels, for example "RSS 2.0に自己参照リンクを入れる". ReadItems also pushes one line per key that ParseIndex rejects, with the whole key converted through Utf8ToAnsi. Nothing limits how many such lines there are or how long a key can be. I will show at most 40 bytes of a key followed by "...". The cut has to land on a character boundary, so I step back over UTF-8 continuation bytes before calling Utf8ToAnsi. Cutting at a raw byte offset could split a multibyte character. The message will name at most twenty values and then add a line "ほか N 件" for the rest. While I am in ReadItem, I will store unknown values through Dump, which replaces invalid UTF-8, rather than value.dump().

The existing test's expected message needs the new labels. A new case should build 30 numeric keys that do not match an item, plus one key made of "0" and 59 'k's, which sorts first. It should check that the long key appears as "0" plus 39 'k's and "...". With 31 bad keys and twenty named, the message should end with "ほか 11 件".